Constants in the name-display code still use a `k` prefix (`kBackslashParts`, `kHex`), but the project is moving to plain capitalized names. Other files are already being renamed that way. This file should follow the same naming so the codebase reads consistently, with no change in behavior.

In this file the constants carry a `k` prefix. `kBackslashParts` is set per platform: true under `_WIN32`, false elsewhere. `ShownName` uses it to decide whether a backslash is shown as it is or doubled. `kHex` is the digit table that `AppendEscapedByte` uses to write the two hex digits after `\x`. The project is dropping the prefix. Related files are getting the same treatment, such as `kHex` and `kHead` in the export code, and there `write` becomes `Write`. So I am renaming here to match, not inventing a local style.

This is a purely mechanical rename. Both constants sit in the anonymous namespace, so no caller outside the file can depend on them. Renaming the local table inside `AppendEscapedByte` touches only that function. The values, the `#ifdef` split and the escaping logic all stay the same. Existing tests of `ShownName` output should still pass without edits. They should pin down that backslashes are kept on Windows and doubled elsewhere, and that other bytes still become uppercase `\xHH`.